The download command can flash only one keyboard per run. It takes a single --device or a single --com, and it refuses a second one. On a production bench with several keyboards attached, someone has to run the tool once per keyboard, one after another. I want one run to write the same image to several keyboards at once. One keyboard failing must not stop the others. Each keyboard should get its own result and time at the end. The exit status must show whether any of them failed.

--com should also accept a list such as 1,3,5. A --wait SECONDS option should let the run wait for a keyboard that has not appeared yet.

Today the download command parses into one DownloadOptions holding a single device string or a single COM number. The --device and --com branches only match while both are still unset, so a second target falls through as an unknown argument and ends in the usage message. CliControlHost is defined locally in this file. It reads those options to build one QtCommControl and wraps it in TracingCommControl when --trace is given. CliSessionHost gets the reporter, the file and a zero-based COM index. That whole pipeline assumes exactly one session per process.

The options need to carry a list of targets, each being a device path or a COM number. Repeated --device and --com add to that list, and --com accepts a comma list. I split the list at commas and run each piece through the existing ParseComNumber, so every entry keeps the 1 to 16 bound. An empty piece like "1,,3" is rejected, and the error text gives an example of the list form. Mixing --device and --com in one run becomes legal.

The --wait option takes whole seconds. I parse it with from_chars and reject trailing characters, negative values and anything above 86400. Zero means don't wait. When a single target times out, the reporter gets a message, the run ends as failed, and the command returns kExitInvalid, so a missing keyboard is not reported as a usage error. The usage line needs to show the repeatable target and the new option.

With more than one target I hand the whole run to a separate parallel runner and keep the single-target path as it is today. That keeps the plain output and exit codes unchanged for existing scripts. I could instead loop over targets in this file with several sessions sharing one event loop, but a per-device reporter, summary rows and the combined exit status are enough work for a unit of their own. So the options type and CliControlHost move into shared headers, and the control host takes a target and the trace flag instead of the whole options. CliSessionHost probably quits the application itself when a session ends today. That is wrong once several sessions share one loop, so the end-of-session action becomes a callback. The single path passes one that calls QCoreApplication::exit(0).

The image file is another snag. PosixImageFiles takes an exclusive, non-blocking flock. With several sessions opening the same image in one process, each open is its own open file description, and the second exclusive lock would fail. PosixImageFiles therefore gets a sharing mode. The parallel runner should use shared locks so readers coexist, while an exclusive holder still blocks them. The default stays Exclusive, so the single path here is unaffected.

Tests should run the CLI against several simulator processes. With four healthy keyboards the exit code must be 0, each device's summary row must read ok, and each simulator must report all blocks written. When one simulator is set to return a command error, that device's row must read failed and the others ok, and the exit code must be 1. In JSON mode every event must carry its device, so the failing keyboard's "A command error occurred." message can be traced to it. Parsing cases worth pinning are comma lists, out-of-range COM numbers and malformed --wait values.